When a caller passes `stopReading()` because it wants only a response's head, the curl-based client still treats the exchange as a body to abort. It waits until body bytes arrive and then fails the write so libcurl stops. That discards the connection even when the whole response had already arrived. I want such an exchange to end as soon as its head is in and still count as completed. A response that came whole should leave its connection reusable, as the WinHTTP client now does.

Today `OnBody` hands every chunk to `sink_`. The `stopReading()` sink returns false, so `stoppedBySink_` is set and the callback returns 0, which libcurl takes as a write failure. `perform` then reports `Completed` only because `StoppedBySink()` is true. The cost is that the loop keeps calling `waitAndAct` until a body chunk shows up, and the aborted transfer probably costs the connection. I can't tell a head-only caller apart from any other sink that happens to return false, because `stopReading` returns an anonymous lambda. So `stopReading` should return a named functor, and `wantsNoBody` can recognise it through `std::function::target`. Other sinks that refuse data keep the old abort path.

With that in place, `EndsAtHead()` is true once `head_` is set and the sink is the no-body one. In `OnBody`, bytes that arrive with the head are accepted and dropped instead of refused. The loop checks `finishedResult` before breaking on `EndsAtHead()`. A response that is already complete therefore finishes with `CURLE_OK` and probably keeps its connection. One that is not complete is left without waiting. The final condition must accept `EndsAtHead()` with no result yet, so it still reports `Completed`.

Tests should cover three cases. A small body that arrives with its head should complete and let the next request reuse the connection. A slow or large body should complete promptly without being read. A normal sink returning false should still stop the transfer as before.